Filing a goal always switches on the "method" check, and there is no way to enable the solving commands and show the run button without going through goal counting. Some callers need to enable these commands, or file a goal, while leaving the method check untouched. They should be able to choose.

Today count_filed_goal bumps conclusions_count, records relation_lines_count and conclusions_count into the undo mark when problem_rows_count is at least 0 and below undo_mark_capacity, and then enables "method" and "method2", checks "method" unconditionally, and shows "run". The forced set_checked is the problem. Any caller that wants the commands enabled but the user's current method choice kept gets it overwritten. And the UI part cannot be reached on its own because it is fused with the counting and undo bookkeeping.

I'll split the UI half into its own function, open_solving_commands, taking a check_method flag that guards only the set_checked call. count_filed_goal takes the same flag and passes it through. A separate "don't check" function was the other option, but it would duplicate the enable and show calls. Every existing call site of count_filed_goal must now pass a value. Passing true keeps today's behaviour. The header comments change to match. A test should pin down that with false, "method" and "method2" are enabled and "run" is visible, yet "method" keeps its checked state. With true it becomes checked. The undo mark and count updates should be the same either way.